User functions can call one another, and each call can be written out as its body when formatting. The limits on this are not pinned down by tests. One limit is how deeply bodies may nest. The other is how long an expanded equation text may grow. Formatting, evaluation and derivative compilation should each have a clear limit, and going past it should raise a numbered limits error. A failed run should leave no partial text behind, and the model should stay usable afterwards. Without such tests, a regression could overflow, hang or corrupt state instead.

The user-function tests cover formatting as calls or as expanded bodies, and errors inside bodies. Nothing yet checks the edges. A chain f1, f2, … fn, where each fk calls the one before it, makes y = fn(x) run y's own statement plus n nested bodies. The sibling derivative tests already expect error 420 for a 66-long chain of ordinary statements. I still need to confirm in the implementation that the body-nesting limit also reports 420, and where exactly it bites. I take it to be 64 levels counting the statement, so 63 bodies pass and 64 fail.

I want a single model with 64 bodies driven through all three paths: expanded formatting through EquationTextWith, evaluation through GetValue, and CompileDerivatives. To avoid three copies of the same try/catch, I put the runs in a small table of named std::function entries. Each run must throw EEquLimitsError with number 420, and ADD_FAILURE names the run that did not throw. For the passing side, 63 bodies must expand to "x + 1.0", evaluate to 3 at x = 2, and compile derivatives without throwing. Afterwards the TextStack must be empty. Plain EquationText must still give "y = f64(x);", which shows that the failure came only from expansion and left the model intact.

The second limit is text size. With f(t) = t + t, each nested call doubles its argument's text, so n calls of x give 4·2^n − 3 characters. That lets me pick sizes exactly. n = 2 gives "x + x + x + x" as a sanity check. n = 19 is about 2 MiB and must format, and I check its exact length. n = 21 is about 8 MiB and must fail with EEquLimitsError 119, the same number the compiler uses for a stack push past its depth and the derivative code for an oversized program. I leave out n = 20 on purpose. At 4,194,301 characters it sits just under 4 MiB, and the test should not depend on whether the check is inclusive or counts a terminator. After the failure the TextStack must again be empty, since a half-built 4 MiB text left on the stack would leak into the next formatting call.

The Model and Formatted helpers probably already enable multiple statements and user functions. I should check that they do, and that TextStack() is reachable from the test. The new test needs <functional> for std::function.

What the tests must pin down is the exact boundary for nesting (63 passes, 64 fails), the same error number from all three paths, the error number for oversized text, and a clean TextStack after every failure. Exact lengths and outputs on the passing side make sure the limits do not cut in early.